The option page window keeps all of its expiry-series state and logic woven into the form itself: the owned series, the first expiry date, the market, the page's "today", the strike step for row labels and which series the grid shows. So the rules for these (such as keeping the valuation date at least a day before the first expiry, bounds on tab-to-series lookup, and what closing the page forgets) can only be reached through a live window and cannot be tested alone. I want that bookkeeping held apart from the widgets so it can be tested directly, while the page behaves as it does now.

Today the form owns a vector of unique_ptr<TInOutObj> together with loose members: firstExpiry_, market_, pageToday_, gridSeries_ and strikeStep_. Methods throughout the form reach into them directly. AddExpiryTab pushes a series and works out its index from the vector size. SeriesAt checks the tab data against the vector bounds before dereferencing. Expiries builds a vector of raw pointers. SavePage copies every series into a value vector for SaveSeriesFile. closeEvent sets gridSeries_ back to -1 and clears the vector. The rules that give these values meaning live in the widget code, such as the clamp in seExpDaysChange that keeps today before the first expiry.

I plan to gather all of this into one member object, series_, that owns the series and the page-wide dates. It needs the notifier and the locale, because quote loading reports through the notifier and parses with the locale's decimal separator. So I construct it in the initializer list from notifier_ and environment_.locale. This only works if series_ is declared after environment_ and notifier_ in the header. I need to check that order, or the object gets a reference to a member that is not yet built. A lighter option would be a set of free functions over the existing vector. But then the dates and the grid index would still be loose on the form, and a test could not hold the whole state together, so I prefer an object with its own invariants.

In this file the call sites shrink. AddExpiryTab takes the index that Add returns. SeriesAt passes the tab data to At, which must keep returning nullptr for any index out of range, negative or too large. Expiries and SavePage delegate to Expiries and Copies. The latter must still give value copies, because SaveSeriesFile takes the series by value. BuildFromSetup sets the first expiry, market and today through setters, and OpenSeriesFile sets the first expiry and today. PageChanged reads Today. closeEvent calls Clear, which has to do both jobs the old lines did: empty the series and forget the grid series. Otherwise GridSeries could point past the end after a close.

front() now gives a reference instead of a pointer. The callers in this file use it right after tabs have been added, and elsewhere the callers guard with empty() first. I should keep an eye on any caller that lacks that guard. The closed_ check in SavePage stays ahead of the copy, so a closed page, which holds no series, still does not empty its file.

Other parts of the form move along with this. The quote loading loop, the IV solving, pushing the widget inputs into every series, the strike step used for row labels and the today clamp in seExpDaysChange all go through the same object. I still need to look over the rest of the form for any remaining use of the old members, so that none is left dangling once they are gone from the header.

A test for the new object should pin down several things. Add returns consecutive indices from zero. At rejects -1 and size(). Clear empties the series and resets the grid selection. Copies are independent of the owned series. Moving today from an expiry by a day count follows the old rule exactly: when the moved date is on or after the first expiry, today becomes the first expiry minus one. Otherwise the moved date stands.